The ModeCases table in the parameterised mode-run tests is hand-aligned so each row's name, offsets, growth direction, bands and boxes are easy to compare. The formatter reflows it and destroys that layout. The table should keep its manual alignment across formatting runs.

ModeCases is an array of ModeCase rows: a name, a number, a Growth value, another number, then brace lists built from Band(...) and Box(...) calls. The rows wrap deliberately, with continuation lines indented so related Box entries line up. When clang-format runs over the file, it probably repacks these nested initialisers by its own column rules. The rows then become hard to scan, and any edit to one case produces noisy reflow across the whole table.

I want to fence only the table, with a clang-format off marker just before the ModeCases declaration and a clang-format on marker right after its closing brace. The rest of the file stays under normal formatting. That includes the TEST_P body above and the INSTANTIATE_TEST_SUITE_P call with its name lambda below. I am not changing the project-wide style settings, because they would affect every file to fix one table. The table's values stay exactly as they are, so test behaviour is unchanged. The only check needed is that a formatting run leaves the table's alignment alone.